When a study has no norms, each session page's score table still shows a third column. The header cell is blank and every row ends with an empty cell. This wastes space and makes the table look broken, as if a heading had gone missing. The norms column should appear only when norms exist. Without norms, the table should have just the score and value columns.

In sessionPage every score row gets three cells: name, value, and a cell holding the joined z-score strings. The header then puts "against the norms" into a third <th> only when figures.norms is non-empty. With no norms, the <th> element is still emitted, just with empty text, and every row still carries a <td> around an empty join. The result is an empty column. Clearing the text alone does not help, because the markup for the cell is always there.

I plan to make the whole cell conditional in both places. The header gets the complete <th>…</th> as its optional argument. Each row gets a complete <td>…</td> only when norms exist, and otherwise nothing. I considered hiding the column with CSS, but putting the markup in only when it is needed keeps the HTML honest. The row and the header must use the same test, figures.norms.empty(), so the column counts stay equal. A row whose score has no matching norm still gets an empty <td> while other norms exist, and that is correct. A test should check that a study without norms has two cells per row and two headers, and that one with norms keeps three.